This driver file keeps its own copy of how counted cells are laid out. It reads them in `ValueOf` and writes them in `StoreCounted`, and both assume a four-byte count ahead of every length-prefixed value. The shared dataset code already knows each type's prefix width and unit size, and it cuts a damaged length to the cell. The file's copy can drift from that, and it can misplace data for any prefixed type whose count is not four bytes. Reading and writing counted values here should follow the common rules, so every part of the driver sees the same value in a cell.

Today `ValueOf` decodes each cell type by itself. For the text, binary and wide cell-buffer types it goes through `DAEBytesCell` and `DAEWideCell` and returns zero units when the pointer is null. For wide C strings it scans four-byte characters up to `width / 4` and stops at the first zero. Everything else falls to a default branch, commented as types 23 and 27. That branch reads a u32 count at the start of the cell and caps it at `width - 4`, divided by four for `kCtWide32`. `StoreCounted` mirrors this when writing: it puts the value at `cell + 4` and memcpys a 32-bit count in front. Both branches hard-code a four-byte prefix and a unit of one or four bytes. Meanwhile the dataset code now provides `DAEPrefixBytes`, `DAEUnitBytes`, `DAEStorePrefix` and `DAECellValueAt`, and elsewhere the piece-storing code is moving onto the same helpers. Keeping a third private copy here is how the layouts drift apart.

So `ValueOf` should just call `DAECellValueAt` with the column's type, width and cell, and return what it fills in. That routine returns false when it had to cut a length beyond the cell. `ValueOf` already cut silently before, so I'll discard the result with a short note rather than add a new error path. The local `CellValue` struct has to go, because the shared one has the same name and also carries a byte count. In the default branch of `StoreCounted` I'll take the prefix width and unit size from the type and compute room as `(width - prefix) / unit`. Then I copy or widen the value to `cell + prefix` and write the count with `DAEStorePrefix`. The count becomes 64-bit until it is stored, so the prefix helper decides how many bytes it gets. I could have kept the switch and only fixed the prefix sizes, but that would leave two sources of truth for the same layout.

The edge cases need care. For `kCtWide32`, the prefix and unit are both four, so room in characters comes out the same as before. For a width smaller than the prefix, the shared reader returns zero units at the cell start instead of a pointer past the prefix. Cell-buffer types now go through a check that the width equals `kDaeCellWidth`. A null buffer still reads as empty, but the result signals a mismatch when the stored count is nonzero. That result is ignored here, so the value is the same as before. I still need to confirm that the shared routine treats wide C strings exactly as the old scan did, stopping at the first zero within `width / 4`.

There is one more thing to update in this file. `Post` pushes its diagnostic code through `ORA_p_DiagPushCode`, which should become the common `DIAG_PushCode`, probably to match the rest of the driver. Its condition, skipping `kDaeOk` and `kDaeGeneralError`, stays as it is.

A test should round-trip `StoreCounted` and `ValueOf` for each counted type, including the wide ones, and check the count written into the prefix. A cell whose stored length is larger than its room must read back cut to the room. A value longer than the cell must be stored cut, with a matching count. Cell-buffer cells with a null pointer must read as empty.